When the command-line tagger writes its report to a file or pipe that cannot take it, such as a full disk, a closed pipe or a failing device, the run still ends with its usual status. A script that checks the exit code then treats a truncated or missing report as a good run. The tool should notice when its report did not fully reach its destination. It should then say so on the error stream, adding the device's own reason when one is available, and exit with a distinct failure status that scripts can tell apart from tagging errors.

Today the public runCli with a fetcher factory does all the work. It parses the arguments, checks the site root, builds the tagging options, runs the documents and writes report rows. At the end it calls out.flush() and returns either ExitTagErrors or ExitSuccess. The flush's outcome is never checked. The QTextStream status is ignored, and so is any error left on the underlying device. A report that fails to write therefore looks exactly like a good one to whoever reads the exit code.

I want the check to cover every path, not just the success path, because early usage failures also return after writing something. So I'll move the body into a private tagDocuments inside the anonymous namespace and have runCli wrap it. The wrapper calls a helper that flushes the stream and rejects any non-Ok status. If the stream's device is a QFileDevice, the helper also flushes it and requires NoError. The QFileDevice check matters because QTextStream::flush only hands bytes to the device. A QFile's own buffer can still fail afterwards, so I need the device flush and its error state. For a QBuffer or other non-file device, a good stream status is enough. I considered checking inside tagDocuments just before each return, but a single wrapper is simpler and cannot miss a return.

On failure I write "quillon-tag: the report could not be written" to err. When the file has a non-empty errorString, I append ": " and that reason. Then I flush err and return ExitReportUnwritten. This overrides whatever status tagDocuments produced, including ExitTagErrors and usage failures. A report that did not arrive is the more urgent fact. ExitReportUnwritten still has to be declared wherever the other exit codes live, probably the CLI header, with a value distinct from the existing codes. The convenience runCli that builds a CurlFetcher moves below the wrapper so it calls the checked version.

Other edits have to land at the same time because the engine is being reorganised. The includes move to engine/fetch/CurlFetcher.h and settings/StoredOptions.h, and engine/StatusTexts.h goes away. TagOptions::fromSettings becomes tagOptionsFromSettings. The status-string check status::isError(row.status) becomes isError(row.outcome), matching rows that now carry an Outcome. The QFileDevice include is new.

Tests should pin several things. A run writing to a healthy buffer keeps its normal exit code. A stream whose device refuses writes yields ExitReportUnwritten and the message on err. That should hold even when tagging itself also failed. A file device should contribute its errorString after the colon. A device with an empty reason should get no trailing colon.